The whole-set benchmark sends the same full parameter set over and over, both when it is delivered straight to the window and when it goes through the device link. After the first run, each later set matches what the views already show, so nothing on screen changes. The timings may then measure a case with no real repaint, or miss the repaint they wait for. The benchmark should send sets that really change what every view shows, so each run times the dispatch, store and repaint of a real update.

Right now `wholeSet` builds one `payload` from the 0xF2 0x00 header, `parameterBlock()` and a trailing 0 and 1. It hands that same payload to `rig.w->CommunicationData` in the dispatch loop and to `rig.device.sendFrame` in the device loop. The device loop then waits on `stamp.hidden` growing, and in both loops `repaintedMs` works out the time to the repaint. Once the first set is applied, every later set equals the shown state. The views probably skip the repaint, or repaint something trivial. So the dispatch samples get dropped when `repaintedMs` comes back negative, and the device loop can hit its 3000 ms wait and break early. What gets measured is not a full-set update.

I'll build a second block from `parameterBlock()` in which all eight channels differ. Inputs come from `inputAt(ch)` and outputs from `outputAt(ch - 4)`. At that offset I add 20 to the gain byte and flip the low bit of the mute byte after it. I also flip the phase byte, which sits 58 bytes past an input's base and 61 past an output's. Those offsets need checking against the block layout. The two full messages go into an array, and a small `nextSet` lambda hands them out in turn. The same counter feeds both loops, so each loop starts on whichever set follows the last one the window got, and every send still differs from the shown state. Adding 20 to a gain byte wraps in quint8 if the default is high; it still differs, but probably isn't a gain a real device would send.

`payload` still names the first set, so any other code in the function that uses it keeps working. The benchmark should pin down that every run produces a new hidden stamp.